The choice dialog can only be worked with the mouse. Space on a row does not turn its tick over, there is no quick way to tick or clear every row, and Enter does not confirm. Keyboard users need all of these. The dialog also opens centred on the screen, which hides the place the user just clicked. It should open beside the pointer.

ChoiceGrid is a QTableView subclass that turns left clicks into cellClicked. It lets every key fall through to QTableView, whose Space only selects the current cell, and that cell is already selected. So Space does nothing useful. I want the grid to report Space as a signal, as it does clicks, and leave the ticking to the dialog. The dialog already routes ticks through RunGuarded, so a write the database refuses is shown and the tick stays as it was. I intercept only Space with no modifiers and emit tickKeyPressed(currentIndex()). Shift+Space and the other keys still reach the base class, which keeps selection and navigation as they are.

The current index may be invalid, so the receiver checks index.isValid() before it toggles. On the dialog side I make the tick column's heading clickable, add Ctrl+A for ticking or clearing every row, and make "potvrdit" the default button so Enter from the grid confirms. Tests should pin down that Space turns the current row over, that Space twice restores it, that Enter and Return confirm, that Escape cancels, that Ctrl+A and the heading click toggle all rows, and where the dialog is placed relative to the pointer.